When a picture is dragged onto the colors-from-image page and fails to load, the warning message box blocks while the drop is still in progress, so the program the file was dragged from stays stuck in its drag. Large camera photos also decode slowly with no sign of activity. Dropping should release the source program at once, and loading should show a busy cursor.

Right now `TPickerPanel::PictureDropped` is wired straight to `LoadPicture` with a direct connection, so `LoadPicture` runs inside the panel's drop handling. When `ReadPicture` returns no picture, `ShowMessageBox` opens a modal box before the drop has returned, and the other application's drag operation is held until the user closes it. I'll make that connection `Qt::QueuedConnection`, so the drop event finishes first and the load runs on the next event-loop pass. That is less invasive than keeping the direct call and deferring only the failure message. The file name is a `QString` passed by const reference, so it copies cleanly into the queued call. `LoadPicture` returns a bool that the queued slot now drops. Whether the panel relies on that result, or on anything being loaded right after emitting, still needs a look.

Separately, the `ReadPicture` call with `ScreenBound()` can take noticeable time on big photos. I'll wrap just that call in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, restoring before the failure message so the box doesn't show a wait cursor. `ReadPicture` probably doesn't throw, but if it does the cursor stays overridden. A test should check that a failed drop returns from the drop handler before any message box appears, and that the override cursor stack is balanced after both a successful and a failed load.